The add-in's checks never cover Excel refusing the application-event subscription, as it may while shutting down. We need to confirm that the add-in still connects, still shows its strip and tab bar, keeps no refused sink, and disconnects cleanly in that case.

The header declares the connection checks that the add-in object run goes through: a full cycle, a connection by IDispatch::Invoke, and external connect mode 2. All of them assume the fake application's connection point accepts Advise. Nothing exercises the path where Advise fails. So if the add-in treated that failure as fatal, or held on to a reference to the refused sink, no check would notice. A leftover sink would probably only show up as DllCanUnloadNow refusing at the end of the run.

I'm giving FakeApplication a switch that makes Advise return CONNECT_E_ADVISELIMIT after the interface check passes. I'm declaring a new check next to the other connection checks and running it right after the Invoke check. The check should pin down four things. OnConnection returns S_OK with no sink registered. The strip has its full height and the form is on the main window. OnDisconnection returns S_OK. The usual disconnected state follows. The switch has to be cleared before later checks run.